A batch run only asks before saving when results keep their sources' names in a folder that holds those sources. Other collisions go through silently. Sequential names such as 01.bmp, 02.bmp can land in a folder of scans with the same names and overwrite pictures that the run still has to read. Two pairs whose results get the same name also quietly overwrite each other. The run should ask once before any result would replace a picture of the run or another result. Even after "Yes", it must never destroy a picture that a later pair still reads. When nothing would be replaced, it should not ask at all.

Today the only guard is tied to naming that keeps source titles, with results saved beside their sources. The existing test, SavingUnderTheSourcesNamesBesideThemAsksBeforeReplacingThem, covers that case. The check looks at the naming scheme, not at the actual file names the run will write, so it misses two cases. Sequential naming can produce 01.bmp in a folder of pictures called 01.bmp. Same-name naming can map x/R.bmp and y/R.bmp to one output. I want to work out every result name up front for the whole run and compare it against every picture the run reads and against the other results. On the command-line side this becomes a survey of all pairs, TRunSurvey in batch/result_guard.h. The interactive run should probably use the same survey, so that both paths agree, rather than gaining another special case beside the naming check.

The behaviour has three layers. First, with any clash, ask a single question (kOverwriteQuestion). Declining leaves every file untouched and shows no window. Second, "Yes" is not permission to break the run. If pair 1's result would overwrite 01.bmp while pair 2 still reads it, pair 1 must fail and pair 2 still complete. The log should read Failed(1), Done(2), then the completed line, and the original bytes of p1 should survive. Third, when two results share a name, the later pair's result stays. The CLI keeps separate refusals and flags for these cases, but the interactive host has only one yes/no, so one question covers both kinds.

The test needs to pin down each of these. It checks the exact question list, that no window is shown on "No", and the bytes of p1 across both runs. It checks the colour at (17, 0) of the results, so it is clear which pair's output won. The JPG case checks that an output replacing nothing asks nothing and is still written. Symlinked folders matter for the CLI. For the interactive run, the comparison should probably also use resolved paths, which still needs a look.